When an image button cannot be created, for example because no window is open to hold it, the PNG image decoded for it stays allocated until the common end. That image should be freed straight away, since nothing else can use it and repeated failures keep holding bitmaps.

Today decodePng hands back an HBITMAP and keeps ownership of it in service().images, and those bitmaps are freed only at the common end. createImageButton takes such a bitmap. When it cannot make the button, as when no window is open, it probably returns 0 while the bitmap stays in the list. I will add a detail helper, releaseDecodedImage. It looks through service().images for a matching handle, erases that entry so the owning wrapper deletes the bitmap, and returns. Any bitmap not found in the list is left alone, because its caller owns it and deleting it here would be wrong. The failure path in createImageButton then needs to call this helper. That path still needs a check to confirm where it exits.

The test decodes kRgbaPng and calls createImageButton with no window open. It expects 0 back and expects GetObjectType on the bitmap to return 0, which shows the GDI object is already gone. It does not wait for the common end.